When the main window is too small for the header pictures, it grows and paints the logo lettering itself, and the logo control is hidden. In that case a screen reader no longer finds the logo's name. The name should stay reachable on a visible element whether the window draws the lettering or the control shows it.

Today CHeaderLayout::Adjust sets m_bDrawLogo, hides the logo control and leaves the window to paint the lettering. SetCaptions gives the accessible name IDS_NAME_LOGO only to m_ctlLogo. Once that control is hidden it probably drops out of what assistive tools read, so in the grown layout nothing shown carries the name. I could keep the control visible and just make it paint nothing. But the layout logic relies on hiding it, and the existing test checks that IDC_LOGO is not visible when the window grew. A cleaner route is a separate shown element: a transparent QLabel at the painted spot (kLogoDrawX, the logo's y and its sizeHint) that ignores mouse events. CHeaderLayout keeps the pointer, while the window owns the label, and exposes it through an accessor that returns null when the control shows the lettering, and SetCaptions names every non-null candidate.

The test in TheWindowMakesRoomForTheHeaderPictures should pin down that, whether or not the window grew, some visible child of the dialog has the accessible name "Firm Utility". That keeps the outcome fixed without tying the test to which widget carries the name. The check uses std::any_of, so the test file needs <algorithm>.